Medium-sized reads from an image file, under the 64 KiB window size but still large, get loaded into the read-ahead window first. Those bytes are then read again when the next window starts. These reads should go straight to the caller's buffer so that data is not read from disk twice.

ImageBytes::Read answers from `memory` when the image is in memory. Otherwise it checks whether [offset, offset+count) lies inside the current window. When the range is outside the window and `count` is below kWindowBytes (1 << 16), it resizes `window` to the smaller of kWindowBytes and size − offset, sets windowStart to offset, and refills. A read of nearly a full window therefore fills the window with mostly the requested bytes. The caller's next sequential read then falls past the window's end and starts a new window. The effect is that large reads pull in their own bytes plus a window's worth again, so the disk does roughly double work for a sequential stream of big reads.

I am lowering the cutoff to kWindowBytes / 4. Reads of a quarter window or more that fall outside the current window skip the window and go directly to `out`. Smaller reads still get buffered. I am adding a comment that explains the double read. I am not dropping the window altogether, because small scattered reads depend on it.

A test should check that a read just under a quarter window goes through the window and updates windowStart. It should also check that a read at or above a quarter window leaves the window unchanged. Both paths must return the same bytes as reading the file directly, including near EOF. I still need to confirm how the direct path handles short reads.